Callers of the download service currently learn about progress only by polling for the next progress text, and when a run stops they cannot tell whether it finished or broke off. They also cannot tell which file it stopped at or why. A user watching a download sees it simply end. A failed run and a complete one look the same. We want callers to be able to wait efficiently for the next progress step or the end of the run. After a run, they should be able to ask whether it failed, at which file, and with what server answer or connection error text.

Today `HttpDowloadService` swaps out the download list and walks it. For each file it formats a "Download:(total - count = remaining)" string and pushes it onto `m_progressQueue`. `GetDownloadProgress` hands those texts out one at a time while `m_downloadRunning` is set. The loop already records `failedKey` and `error` when `FetchBody` or the file writer fails, but nothing outside the thread can see them. A caller that wants to follow a run can only spin on `GetDownloadProgress`. When the flag drops, it cannot distinguish a completed run from one that broke off.

I plan to add a small `DownloadRunEnd` record (failed, key, why) kept in `m_lastRun` and guarded by a new `m_progressLock`, plus a condition variable `m_progressChanged`. Two helpers will then handle every change the waiter cares about. `PushProgress` pushes the text, then takes the lock and notifies. `EndDownloadRun` clears the queue, then, under the lock, stores the end, drops `m_downloadRunning` and notifies. Because of that, `WaitDownloadProgress` can wait on a predicate over the running flag and the queue size without missing a wakeup. It returns at once when nothing is running, so a caller never blocks on a run that has already ended. The service resets `m_lastRun` at the start of each run, so a running or fresh instance reports no failure.

For the reason text there is a gap. When the server answers badly, `error` probably carries that answer, but a libcurl failure or a truncated body leaves it empty. I will record `curl_easy_strerror`, or "the answer was cut short", in a thread_local inside `FetchBody`, exposed through `LastTransferError`. Making it thread_local keeps other threads' transfers from overwriting the download thread's value. The value is never cleared on success, so the service must read it right after the failed fetch, and only when `error` is empty.

Tests should check these cases:
- A fetch from an unreachable address ends with failed set, the key of the file it stopped at, and the libcurl text.
- A full run ends with failed unset.
- The wait wakes promptly on both a new progress text and the end of the run, and otherwise honours its timeout.